The ID3v1 tag class's setters and its block helpers are named in PascalCase. The project is moving mutators and helpers to lowerCamelCase. They should follow that style so callers and tests read consistently. Every caller, including this test fixture's setup, must keep compiling and behaving as before.

Today TID3v1 exposes SetTitle, SetArtist, SetAlbum, SetYear, SetComment, SetTrack and SetGenre, plus ParseBlock, RenderBlock and DecideRevision. Its hasChanges already uses the lower style, so the class mixes the two. I am renaming the setters and the three block helpers to lowerCamelCase. The getters such as Title, Present and Revision keep their names for now, and so do LoadTag, SaveTag and StripTag. That keeps the change small and avoids touching every read site. It is a pure rename: the inline bodies stay the same, the text setters calling field with width 30, or 4 for the year.

Because the old names go away, every caller has to move with them. That includes setV1Field, fillFromV2 and applyTagEdits in the editing code, the ID3v1 unit tests, and this fixture, which sets artist, album and title on c.mp3 before SaveTag. The header comment that mentions RenderBlock should name the new identifier. Behaviour does not change, so the existing tests pinning trimming, revision choice and round trips are enough. I still need a project-wide search for any remaining old names.